On the duty chart screen (NÖBET ÇİZELGESİ), the print action still only shows a "not yet available" notice. Users want it to actually print the duty chart, the same way the other screens' print buttons now work. That way the chart can be handed out on paper.

Right now DutyChartScreen::print() just calls TSilForm::notYetAvailable(this), and a comment notes that the printout would come later with printing. The print flow now exists, and the other screens are being wired to it. The timetable screens call printFromTimetable, the teacher list calls printTeacherList, and the changed-teachers screen calls printTeacherPages. The duty chart should get the same treatment through a printDutyChart entry point in print_flow.h. That means including that header and deleting the stale comment.

The print flow needs the AppSession. The constructor only uses session.db to build rows_ and does not keep the session. So I'll store a session_ reference, initialised before rows_, which is probably what the header's declaration order must match. I'm not reusing rows_ for printing, because the print code probably builds its own output from the session, like the other printouts do. A test can install a preview runner, press print on the duty chart, and check that a duty-chart request was recorded.